When a sync or till command fails with an unexpected internal error, the cashier sees the raw exception text, which is technical and unhelpful. They should instead get a plain, actionable message in the UI's language, while the technical detail is still kept for debugging.

In `onWorker`, the work runs on a worker and two kinds of failure are caught. `UserError` is passed through with its message and extra data, which is correct, because those messages are written for the cashier. Any other `std::exception` also goes straight into `reply.fail(e.what())`. This means replica, database or JSON internals end up on the till screen. I keep the `UserError` path as it is and change only the generic catch. In that catch I write `e.what()` to stderr with a `[sync]` prefix so the detail isn't lost. The reply then gets a fixed Indonesian sentence, "Terjadi kesalahan internal. Silakan coba lagi.", plus `{"code": "internal"}` so the frontend can branch on the code rather than the text.

I considered mapping specific exception types to specific messages, but the generic catch has no good way to know which is which. A single fallback is more honest. A test should make a command throw a plain `std::runtime_error` and check that the reply carries the fixed message and the internal code, not the exception text. A second test should throw a `UserError` and confirm it still passes through unchanged. Frontend code that reads these failure messages probably needs a look.